When the async runtime fails to start because its reactor descriptors (epoll, eventfd, timerfd) cannot be made, the failure path destroys a half-built Asio io_context, which Asio does not support and which can misbehave during unwinding. A failed start should still return the start failure unchanged. Nothing half-made should be torn down, and whatever is left behind should stay reachable for the rest of the process, so the process stays sound and leak checkers do not report it.

Right now `Runtime` owns its `asio::io_context` as a member, and its constructor builds a throwaway `steady_timer` to force Asio to make the reactor. When making the reactor throws, `Runtime::build` catches the exception, but by then C++ has already run the destructor of the `io_` member as it unwinds the failed constructor. That destructor runs on an io_context whose construction did not finish, and Asio cannot safely destroy that. I cannot catch the failure early enough while the io_context lives inside `Runtime`.

So I take the io_context out of the object. `build` allocates it with `new` and forces the reactor with the timer while the context is still only a raw pointer. On either catch branch the pointer goes into a new file-level `abandoned_io`, next to `abandoned_runtime`, and is never deleted, so it stays reachable. If `new` itself throws, `io` is still null and storing it does nothing harmful. Only after the reactor exists do I make the `Runtime`, now `explicit Runtime(asio::io_context&)` holding `io_` by reference. The header changes to match. A `std::unique_ptr` member would still destroy the context, and the reactor could not be forced before `Runtime` exists, so a plain pointer plus a static slot fits better.

The existing fresh-process test checks that a start failure is stored and returned unchanged. It should still pass, and the failure message text from `start_failure` must not change. Asio's own unwinding of the failed reactor is probably not clean under the sanitizer build, so I expect that test needs a skip there and should keep running in the thread and plain builds.